The spinbench -h help lists only the original short options. The newer long options (--record, --feedback-age, --bus, --view, --view-control, --view-address) cannot be found from the tool itself. Add a full help option, reachable as --help-all, that names every option. Leave -h unchanged for anyone who relies on its current text.

Today print_help writes the legacy short help with its "\r\n" line endings, and the 'h' case exits 0 after printing it. The long options added later only exist in the longOptions table, so a user has to read the source to find them. I don't want to rewrite print_help, because the existing test pins its exact text, including "-h/--help\t\t\tthis help\r\n\r\n\n". I also don't want to add lines to it, since callers may rely on its output. So I'll add a separate print_help_all that writes to stdout as plain text rather than through the logger. It gets a new constant, kHelpAllOption, in the long-option table and its own case that exits 0.

In the test I'll check three things. -h still does not mention "--record". --help-all exits with status 0. The --help-all output contains every long option name followed by a space. The trailing space means "--help" only counts as found where it is a whole option name, not where it is the start of "--help-all".